On Linux, a crank reached over Bluetooth through an rfcomm port is often not found by the device search. The port opens at once, but the crank only connects and starts sending a few seconds later. On a fast machine the search has already made all its reads of the empty port before the first frame comes, so it gives up. The search should find such a crank. A port that stays silent should still be dropped after a bounded number of seconds, about as long as the polling took on the original station, rather than after a fixed burst of instant reads.

Today AskCrank stops the simulation, resets ticksSinceFrame and calls ReadZAN up to readerCallLimit times. It breaks early only once handshakeFrames passes handshakeSeen. Each call returns at once on an empty queue, so the bound is really CPU speed, not time. A port that opens instantly and only connects seconds later gets its whole budget spent before any byte arrives. The Linux rfcomm test worked around this by wrapping GetInQLen to sleep 100 µs when nothing was waiting. That hid the problem in the test engine instead of fixing the search.

I want the polling to pace itself in the search. When a call brings no new handshake frame, it should Sleep(1) through the engine, so tests can control time. It should also stop once Timer() has moved more than longestPolling (8 s) past the start of polling. When frames do arrive, the loop continues at once without sleeping, so a live crank is not slowed down. The call limit stays as an outer bound. Doing the sleeping through the engine keeps the emulated tests deterministic. The rfcomm fixture then only needs its Sleep to take real time, and its GetInQLen hack can go.

Tests should pin two things. First, an emulated crank on COM5 whose startTime is 1.0 + 2.5 s after now (the pause before the open, then the connection) is still found as SN012. Second, in the existing never-identifies case, the gap between the last two search lines for the silent COM64 should be 1 + 3 + 1 + 8 s: the pause, its 3 s open, the second before polling, and 8 s of polling. A small tolerance covers that check. The test file also needs the emulated crank support header.